Several things in the main window still break outside a plain English setup or at the edges of normal use. With a Russian keyboard layout, Ctrl+O and Ctrl+S do nothing, because the keys report Щ and Ы. Adding many signals should keep each grid column at a readable least width and scroll sideways, not squeeze the columns. Shrinking the window as far as it goes must still leave both the curve chart and the spectrum chart readable. The program font should be Tahoma at 8 points wherever the fonts-wine Tahoma clone is installed.

The shortcut test presses Ctrl with the Latin O and S, checks that open and save fire once each, and checks that Shift+O and Alt+S fire nothing. On a Russian layout the same physical keys arrive as Qt key codes 0x0429 (Щ) and 0x042B (Ы). The shortcuts are probably bound to the Latin letters only, so they never match. I want both layouts to work, so I extend the existing test rather than write a new one. After the Latin presses I send Ctrl+Щ and Ctrl+Ы and expect the counts to reach 2. The later Shift and Alt checks then have to expect 2 as well, which also shows the Latin letters still need Ctrl to count. How the window recognises them still needs a look in the shortcut handling itself. The test only fixes the behaviour.

For the grid, the existing test checks a small set of signals, where the columns share the client width. With many signals that sharing would shrink every column to nothing. I trigger acInsSignal 30 times, expect 32 columns, and require that the first and last columns both stay at 72 pixels. The horizontal scroll bar must then have a maximum above 0, so the extra width scrolls.

For the smallest window, I resize it to 200×150 and wait until its width has settled at or above minimumWidth. Then tcCurve and tcSpectrum must each be at least 120 tall and 300 wide. Testing the actual chart sizes, not just the window's minimum size, catches a splitter or layout that lets one chart collapse while the window itself is still large enough. QVERIFY2 carries the chart name so a failure says which chart it was.

The font test depends on the machine. If /usr/share/wine/fonts/tahoma.ttf is missing I skip, because the fallback is the desktop sans-serif and there is nothing to assert. When the file is there, LoadProgramFonts must report Tahoma among the families it added, and ProgramFont must be Tahoma at 8 points. A path that does not exist must give an empty list, so a missing file is not taken as success. The default list only needs the regular face, so I drop tahomabd.ttf from it and keep one file as the default.